Formatting in this file has drifted from the layout the rest of the codebase follows. There is a stray blank line before the anonymous namespace closes, and the body of IsHexText runs past the column limit. Bring the file into line with the common style so that reformatting doesn't keep producing noise in unrelated reviews.

This file has two small departures from the project's layout. There is an extra empty line between IsBlank and the closing brace of the anonymous namespace. The single-line std::all_of call in IsHexText is longer than the wrapping limit that other files are being held to. Those other files probably get the same treatment: lines that fit under the limit are joined back together, one-line function bodies move onto their own lines, and long expressions wrap at an argument boundary with continuation lines aligned under the opening parenthesis.

I'll drop the blank line and break the all_of call after its second argument, putting the lambda on the next line aligned with text.begin(). Nothing else moves. The lambda, the static_cast to unsigned char and the >= 0 test on HexDigitValue all stay exactly as they are. Since this is layout only, behaviour doesn't change and no new test is needed. The existing build and tests covering IsHexText should simply keep passing.